The program-level code (plug-in loading and binding, menu reading, change reports, selection requests, document merging) sits in its own `hostapp` namespace, while the document model it works on is in `host`. Callers, including the C session API, the command-line tool and the tests, therefore mix `host::` and `hostapp::` on almost every line, often in the same expression, with no useful meaning behind the split. Everything should live in the single `host` namespace, with behaviour, report text and formatting exactly as they are now.

Today the change-report tests build documents with `host::CopyDocument`, `host::SelectFace`, `host::DeleteFace` and `host::SelectVertex`, then compare them with `hostapp::CompareDocuments`, check `hostapp::IsEmpty`, read `hostapp::ObjectChanges` and `hostapp::IndexList`, and format with `hostapp::FormatChangeReport` and `hostapp::FormatIndexRuns`. So one test line can name both namespaces. The session code is the same: a `KiveraSession` holds a `host::Document` next to a `hostapp::PluginModule` and a `hostapp::ChangeReport`. The document-edit tests import `hostapp::SelectionRequest` and call `hostapp::ApplySelection` and `hostapp::AppendDocument` on `host` documents. The split follows no real boundary that callers care about. It is only a second prefix to remember.

The fix is to declare the program-level pieces in `host` and update every caller. I could keep `hostapp` as an alias of `host`, or add using-declarations so old spellings still compile. But that leaves two names for one thing, and the mixed spelling would likely survive in new code. Since I can change every caller in the project, I will do a clean rename with no alias.

The real risk in merging namespaces is name collisions. Generic names such as `IsEmpty`, `IndexList`, `ChangeReport`, `CommandName` and `ReadMenu` now share a scope with the document model. If `host` already has a function of the same name, the merge could fail to compile. Worse, it could quietly change which overload is picked. I need to search `host` for each name moved over before trusting a clean build. The command-line source is probably the most exposed, because it brings the whole namespace in with `using namespace`. Once that becomes `using namespace host`, it pulls in every document-model name as well. Its own file-local helpers, such as `Fail`, could then be ambiguous with any same-named `host` function, and that needs a look. Calls like `FormatIndexRuns({})` with a braced empty list rely on overload resolution, so they are also worth watching if another `FormatIndexRuns` overload turns up.

Besides the headers and sources under `host/program` that declare these names, several callers must move in step. The session API changes its `PluginModule` and `ChangeReport` members and its calls to `LoadPluginModule`, `BindPlugin`, `ReadMenu`, `CommandRowOfMenuEntry`, `CommandName`, `DialogOfCommandRow` and the `kPluginPathLimit` check. The document-edit tests change their `using` declaration and their calls. The command-line tool changes its `using namespace` line. I should grep for any remaining `hostapp` after the edit so that no stray qualifier is left to fail later.

In this test file the work is mechanical. Every `hostapp::` qualifier becomes `host::`, and the test bodies and expected values stay as they are. That is the point: the tests already cover the behaviour, so they act as the guard that the rename changed nothing.

What the tests must keep pinning down is the observable output. A deep copy must not share vertices, so editing the source leaves the copy's x at 0. Comparing a copy with its own copy must report empty and format as "  no change\n". The full report must keep listing moved vertices 2 and 4, added vertex 6, added face 2, deleted face 0, the selection changes, the line selection on face 1 line 3, the rewritten UVs, and the "texture" map set. Deselection must still be recorded. Index runs must still format as "0-3, 5, 9-10", as an empty string for no indices, and as "1, 3, ..." when capped at 2. If all of these pass unchanged under the new namespace, the rename has not altered behaviour.